Several programs each keep their own way of holding an output until the run is known to finish, so that a run that stops leaves no file. In tasbin this is the cell listing, in kivru, bertz and wolpes it is their other outputs. The copies differ slightly in how they announce the file, refuse to overwrite an input, and write it out. The wanted outcome is one shared behaviour for all of them, so every program acts the same and fixes land in one place.

Today the tasbin header declares its own HeldFile, a name, the text and a held flag, and a write_held(HeldFile&) that writes it when held. The cell listing `cel` uses it, and run() calls write_held(s.cel) after phase_cards. Kivru has its own HeldOutput in its own header, bertz has HeldText with a separate `used` flag, and wolpes opens some OutFiles at once and others only later with korva::open_silent. I will move to one shared HeldOutput in common/held.h. It carries the announce step, with optional new-file and overwrite lines for wolpes's wording, a held() check, line(), and a write_out_all over a list of outputs that first refuses inputs and then writes.

In tasbin I drop HeldFile and write_held, include common/held.h, make `cel` a HeldOutput, and have run() call write_out_all({&s.cel}). The write_held definition and whatever fills `cel` probably still set fields directly, so they need a look and must go through announce and line. A test should check that a crystal run still writes the same cell listing. It should also check that an XYZ run, where nothing is held, writes nothing, and that a run stopping after phase_cards leaves no file.